The consistency check follows only the tree, so it cannot see how the file itself is laid out block by block. Today it misses a block named by two owners or for two purposes, a block reference that begins inside another block, and a record appended where a stopped command had reserved a data block. Shadows and inherited data blocks must still share blocks without a fault. The file walk should stay cheap on large databases.

I want the check to read the file as a chain of length-prefixed blocks and compare that layout with the block references that records hold. The chain walk belongs next to ScanDatabaseFile as a small routine. It takes a reader callback and the file size, calls a visitor for each block, and reports where the chain ends. Each block starts with a 32-bit size. A size below 4 or one that runs past the file end breaks the chain, and the reported end then holds the bad size. A block whose size equals kPointerRecordSize counts as a pointer record only if it has the signature and its position field equals its own offset. That matters because a data block that merely has record size must not pass for a record. To keep it cheap I read through a kChunk buffer and read again only when the wanted bytes fall outside it. A read of a block's size that fails or would go past the file end stops the walk.

The check can then tell whether a reference lands on a block start, inside a block, or on a pointer record. Shadows and data-shadows sharing blocks must stay silent. Tests should pin down the exact fault wording for a double owner, a reference inside a block and a record written into a reserved slot. A file shorter than its header probably now fails to open as no database and stays untouched. The bench should time the check too.